Registered byte sources can now open other URLs, and a source opened inside another needs a plain FFmpeg URL (file, http and so on) opened through FFmpeg's own protocols, then read, seeked and sized. Some inputs may also need AES decryption. The player reaches FFmpeg only through its dynamically loaded function table, and that table has none of these calls, so this support cannot be built.

The player never calls FFmpeg directly. Each library has an X-macro list, such as AVPLAYER_AVFORMAT_FUNCTIONS or the libAVUtil list ending in av_opt_get. These lists name the symbols that are resolved at load time, and callers use them as AV.name. On the libavformat side the AVIO entries stop at avio_alloc_context, avio_context_free and avio_feof, which is enough for custom read callbacks but not for FFmpeg opening a URL itself. The new source that wraps an FFmpeg-opened AVIOContext needs avio_open2 to open it and avio_closep in its destructor. Its Read goes through avio_read_partial, so it returns what is available instead of blocking for a full buffer. Its Seek handles AVSEEK_SIZE and SEEK_END with avio_size and forwards the rest to avio_seek. I am also adding avio_read for callers that want a full read. Linking these symbols directly would bypass the dynamic loading, so they go into the existing lists like everything else.

On the libavutil side I am adding av_aes_alloc, av_aes_init and av_aes_crypt, probably for a decrypting source. Their declarations need libavutil/aes.h in the extern "C" include block, because the X entries presumably need the prototypes to type the function pointers. Each entry in these lists must resolve when the libraries load, so I still need to check that every FFmpeg version we support exports avio_read_partial and the AES functions. A test should pin down that loading still succeeds. It should also open a local file through the FFmpeg-backed source, read it to the end, and check that an AVSEEK_SIZE query matches the file's length.